The picture written after a session looks just like any other rendering of the drawing. Nothing shows which elements the session actually touched. The legend gives only one count per layer, so a reviewer cannot see that elements moved from one layer to another. There is also no way to tell which element in the picture is which id. What is wanted is an after-session picture that outlines the changed elements and has a tooltip saying what changed, plus a legend with layer counts before and after. On request (`--labels`), each element's id should be written into the picture. Reviewing a session's effect from the SVG should not need diffing JSON by hand.

Today RenderSvg takes the parsed file and the current drawing and nothing else. It groups elements by layer, draws their colours, dashes and texts, and writes a legend with one element count per layer. The main program calls it twice, once for --svg-before and once for --svg, with the same arguments. So the after picture carries no memory of the starting state, and that is why nothing can be marked. The fix is to give RenderSvg the drawing as it was before the session, through an options struct. I would rather not add a second overload taking an extra drawing parameter, because the labels switch needs to travel through the same call, and the SvgOptions struct keeps both optional with sensible defaults. The existing two-argument calls then keep producing the plain picture.

In Main I build one SvgOptions up front and copy options.labels into it. I snapshot host.drawing() before the module runs, but only when --svg is asked for; otherwise the snapshot is an empty sim::Drawing. I set pictures.before to point at that copy only for the after picture, so the before picture marks nothing. The command line needs a new --labels flag, which means changing kFlags, ApplyFlag and the usage text.

For each element, the renderer wraps it in a group with id element-N. The group carries a title listing its type, segment, layer, colour and line type. When before is set and the element differs, the group gets class "changed" and the title gains a "changed:" line. That line lists the segment's layer first, because a layer move is the most telling change. The highlight outline has to be drawn before the figure so that it sits underneath. In the legend, each layer shows its count before and after. An "outlined: changed by the session" line gives how many elements changed. That count includes elements with nothing to draw: in the test, 202 moves layer via segment 20 but renders nothing, and it still counts. I also need to escape the quotes around layer names in the title.

The test should pin these things down. The exact tooltip text for element 201, including the arrows and the layer-then-line-type order. An unchanged element has no class. The outline stroke comes before the green figure stroke. The legend shows singular and plural counts, and the changed count is 2. --labels writes the ids. A render without options produces no changed class, no outlined line, no labels, and the old single-count legend.